The game's skill level, game phase and game-over reason are plain unscoped enums, and the skill level is even held as a bare int in the game state. Their enumerators leak into the global namespace, where a short name like None or Green can collide with other code. Any integer can also slip in where a skill or phase is meant. These three should become properly scoped, strongly typed values, and the frame window, the game logic and the tests should all keep building and behaving exactly as before.

Right now the frame window does arithmetic on the skill directly. It adds options.skillSetting to MenuCommand::SkillBase to find the menu item to check. It takes id minus M::SkillBase and passes that int to ChooseSkill(int). It assigns the int to both options.skillSetting and game.skillLevel. ShutDown compares game.gamePhase against a bare NoGame. All of this works only because the enumerators are unscoped and convert implicitly. Once SkillLevel and GamePhase become enum class, and GameState::skillLevel is typed as SkillLevel, each of those spots stops compiling.

I want the window's menu layout to stay integer-based, since SkillBase plus an offset is how the Skill items are numbered. So I convert explicitly at the boundary. ChooseSkill takes a SkillLevel. Command turns the offset into a SkillLevel with static_cast, and it only does this after checking that the id lies between SkillBase and SkillBase + 5, which keeps the cast inside the six defined levels. The menu-check calls cast the level back to int. I prefer this to keeping an int parameter and casting inside ChooseSkill, because it moves the type into the signature. ShutDown just needs to qualify GamePhase::NoGame.

Other places need the same treatment. These include the skill-row lookup in NewGame, the FirstOfficer comparison when placing aliens, and SkillName's signature. The streaming of a phase in the sound tests also needs an int cast. options.skillSetting probably has to become a SkillLevel too, and reading and writing settings should be checked for that. The bridge test should still show that picking the fourth skill item sets both values to FirstOfficer, moves the check mark, and that choosing it again leaves the mark in place.